Station names are accepted and stored at up to eight characters, filling every name byte of the record, and the warning tells the user the limit is 8. The radio only takes six, so bytes 14 and 15 should stay empty. The limit should be six. A typed name that is longer should keep its first six in capitals, with the warning in the window's language saying 6. A record read from the radio or a file that already uses all eight bytes should show whole and stay untouched while the user only looks. Once its row is stored, it should keep six and the user should be told why.

Today the packing routine, PackFmRecord, refuses any name longer than FmGrid::NameLength, and the typed-name path cuts names to eight. The existing data rows show this: "abcdefghij" is stored as eight letters across bytes 8 to 15, and the warning reads "The letter of channel name max 8 bit . ". So the ceiling the program enforces is eight, while the radio holds only six. The fix starts with the limit itself, which probably means FmGrid::NameLength goes to six, and both the English and Chinese warning texts must say 6 to match.

Lowering the limit alone would break something. A record that already carries eight characters, from the radio or a file, would then be refused by PackFmRecord whenever its row is stored again. That includes a plain frequency change. I would rather have the pack keep the first six characters of whatever it is given and only refuse characters the record cannot hold. It should check those characters after the cut, so "ABCDEF电" still packs while "ABCDE电" is refused. Names of six or more start at the first name byte, and bytes 14 and 15 stay without a character.

I could instead trim eight-character names when they are loaded into the grid. I reject that, because it would rewrite a record the user only looked at. The name should show whole as "SPORTSFM", in the grid and in the cell editor. Clicking through cells without editing must leave the record byte for byte as it was, with no box. Only when the row is actually stored, for example after a new frequency, does it shrink to six, with the length warning explaining the shorter name. A six-letter name whose frequency changes must raise no warning.

Edge cases to cover are these. A cut that would end on a blank drops the blank for a typed name, so "abcde fgh" becomes "ABCDE", and six letters surrounded by blanks are trimmed with no warning. When packing directly, a sixth character that is a blank is kept. Both the window language and the message title must follow LanguageFlag.

In this window-level test file I want two new tests. The first types "classics" into the name cell in English and Chinese. It checks that exactly one box appears, with the localized text, title and the Exclamation icon, and that the cell reads "CLASSI". The stored record should end in 'C','L','A','S','S','I' followed by two empty bytes, and focus should be back on MSF_Chann. The second loads an eight-byte name and walks through looking without editing, then edits the frequency to 96. It checks the warning, the record, "96.00000" and "SPORTS". The grid-level and record-level tests elsewhere need their 8-based rows moved to six to match.